Closing a termios line while another thread is stuck in a Write that the far end never drains leaves Close waiting forever. This happens for example when a pty's master side stops reading. Close should end such a blocked write promptly. The write should then fail with an operation-aborted error and report only the bytes it actually sent. Callers need a reliable way to tear a line down without depending on the peer.

Today Close sets closed_ and signals readWake_ and eventWake_. It then waits on idle_ until busy_ reaches zero. The Write loop, however, polls only the line fd for POLLOUT with no time-out. If the peer never takes the data, that poll never returns, busy_ stays above zero, and Close hangs. The drain-style wait later in the file also polls readWake_ with no events requested, so Close cannot wake it either. I could signal readWake_ or eventWake_ from Write, but those are consumed by Read and WaitEvent, so one wake may be eaten by another thread. Instead I add a separate eventfd, closeWake, that only Close sets and nothing ever drains. Every wait can then poll it for POLLIN and stay woken. Adding it touches the constructor, the open path's error check, Close's signal-and-reset sequence, the Write poll, and the drain poll. The header's thread-use note also needs rewording.

The test writes 1 MiB to a pty. It first checks the write is still blocked after 100ms, then calls Close from another thread and expects it to finish within the slack. If Close does not finish, the test reads from the master so it can still end, then reports the failure. It also pins down that Write returns false with kErrOperationAborted and that the written count is below the full size.